The benchmark's sample runs still start each case the old way, while the app now runs every case through the `nollex-case` launcher. Bench timings and peak memory therefore no longer match what users see. The benchmark should run cases exactly as the app does and find the launcher wherever it looks for its tools.

Today `Bench::programFolder` accepts a folder only if it finds `cmd.exe` and `bcc32.exe`, plus `nollex` when `withNollex` is set. `sampleRuns` builds a `CaseRequest` that sets only `folder` to the work folder. `CaseRequest` now has a `launcher` field, and the app and the case-runner tests both point it at `nollex-case`. That launcher is probably what keeps the reported peak memory the program's own and ends the program along with its parent. A request without it either runs differently from the app or fails outright.

So `sampleRuns` should set `request.launcher` from `binary("nollex-case")`. I still need to check that `binary()` resolves against the same folder `programFolder` picks. `nollex-case` belongs in the always-required tool list, not next to `nollex`, because sample runs need it even when `withNollex` is false. The catch is that folders from builds without the launcher are now rejected, and that is intended. A test should pin down two things. A folder missing `nollex-case` is not chosen. Bench sample runs report the program's own peak memory, as the case runner does.